The selector debounce test is flaky. It waits a fixed 20 ms between index changes and then 300 ms before checking, so on slow or loaded machines the timer can fire early or the check can run too soon. The test should reliably confirm that rapid selection changes coalesce into exactly one call.

Right now the test sets `edSelector` to indices 0, 1 and 2. It sleeps 20 ms after each, then waits 300 ms and expects `SelectionChangedCalls` to have gone up by exactly one. Those sleeps hand control to the event loop. If a machine stalls for more than the debounce interval between two changes, the timer fires mid-sequence and we get two calls. The fixed 300 ms is a guess about when the final call lands. I'll make the three `setCurrentIndex` calls back to back with no waiting. Each one restarts the timer, so only one firing can happen. Then I'll use `QTRY_COMPARE` to wait for the count to reach before + 1.

That alone would pass as soon as the first call arrives, and it would miss a late duplicate. So I'll follow it with a short fixed wait and check the count again, to show no second call shows up. The test should also still check that `Selection().SelectedId` matches the item data at index 2, so the single call reflects the last choice.